Loading a BMP, JPEG or PNG from disk each repeats its own file-opening and reading steps, and the three copies disagree (PNG reads through a stream, the others read the whole file). Image files should be read the same way for every format, so failures behave consistently and the logic lives in one place.

Today LoadBmp opens the path with TFileStream::Open for read and deny-write. It returns false if the open fails or if Size() is zero or less. It then reads the whole file into a vector, checks that the byte count matches, and hands the buffer to ReadBmp. LoadJpeg repeats the same steps word for word before calling ReadJpegBytes. LoadPng is different: it passes the open stream straight to ReadPng, so an empty or short file is handled by the PNG decoder instead of being rejected up front. I want one shared whole-file reader. Each loader then becomes "read the bytes, then decode the buffer", and the PNG path moves onto ReadPngBytes so all three match.

A shared helper is better than keeping the copies in sync by hand. The helper needs to keep the current behaviour: fail on open errors, on a non-positive size, and on a short read. Where it lives, and whether ReadPngBytes already exists, I still need to check. An unrelated ParseNumber is removed elsewhere, and I should confirm nothing still calls it. Tests should cover a missing file, an empty file and a valid file for each of the three formats.